The replay can draw trails behind persons and shade them by how long they have waited. But how many seconds a trail reaches back, and the waiting limit for the shading, can't be changed anywhere in the program. Users who want shorter or longer trails, or a different waiting scale, have no control for it. The Options window should let them set both spans in seconds. When OK is pressed, the open view should redraw with the new spans at once. The values should be kept between sessions, and an unusable stored value should fall back to a sensible default.

Today the person overlays get their spans from fixed settings. TPersonOverlays builds its Shades and Trails with Settings::WaitingLimit and Settings::TrailSeconds as setting objects, so a span is whatever was stored, and nothing in the interface edits it. The Options window already holds a TOptions record that is read from and written to the program settings, and it applies its controls back to that record on OK. The spans should live in the same record.

So TOptions gains WaitingLimit and TrailSeconds. ReadOptions reads them, and WriteOptions writes them next to the screenshot options. A stored span of zero or less would show nothing, so reading falls back to the setting's default in that case. The Options window gets a second tab holding the two seconds fields, with Fill and Apply methods like the existing pages. Its controls hold values to their range, so an oversized waiting limit comes back as 3600 and a trail of 0 seconds comes back as 1. The overlays stop naming the settings and instead take a small getter that reads the live options record owned by the screenshot taker.

I could have had the overlays re-read the program settings on every redraw. I prefer a single in-memory record, because the settings are only written when the window closes. I also need the new span to take effect the moment OK is pressed, not the next time the user toggles trails. For that I connect the screenshot taker's OptionsApplied signal to a new TPersonOverlays::SpansChanged slot. The slot re-runs Switch on both overlays, which should make them measure again at the current step with the new span. I still need to check that Switch with the action unchanged just refreshes the view and does not flip anything.

In this test file, the existing trail test builds its own pixel lambda from Distance, Frame, FloorPixel and PixelAt at y = -0.5. The new test needs the same probe, so I move it into the fixture as a RowPixel(x) helper. A TrailAt(x) helper checks the "blue well above red" condition, the same B > R + 40 test the old loop used inline. The old test then reads more simply, and its checks stay the same.

The new test injects a real TOptionsWindow through SetWindows. It loads a person who walks from cell 4 to cell 12 at four steps a second, seeks to step 16, and turns trails on with T. With the default span, both cell 5 and cell 9 must show trail; the message says ten seconds back. The Options action runs the dialog modally, so a zero-delay QTimer sets the trail seconds field to 1 and clicks OK from inside the dialog's event loop. After the trigger returns, cell 5, left three seconds ago, must no longer show trail, while cell 9, left half a second ago, still does. That pins down both that the span really shortens and that the redraw happens without another keypress. Closing the window and reading Settings::TrailSeconds back as 1 pins down that the value is kept.

Elsewhere, the options window tests need the extra TOptions fields in their brace-initialised records. They should also cover the clamping at 3600 and 1 and keyboard access to the new page. The main window passes Shots->Options into the overlays' constructor.